Facts about each phone model are hard-coded as string comparisons in many places. The RF module alone checks the "IP 6" prefix to refuse the GPS radio, keeps its own list of the IP 6 family to force group letter "T", and repeats the full model list. The same kind of check appears in the buck, Tristar/Hydra, I2C, battery and model-number code. Adding or fixing a model means hunting through all of them, and they drift apart. These facts should live in one place, so every module answers the same way for a given model.

In the RF module, `Recusado` refuses the GPS radio when `modelo.left(4)` equals "IP 6". That prefix matches the whole IP 6 family, including the 6s and Plus variants. `LetraGrupo` returns "T" for a static list of the four IP 6 family names, and otherwise picks "Q" or "I" from `tipoReferencia == 2`. `Modelos` returns a literal list of nine names. The buck, Tristar, I2C, IC, battery and model-number files all carry their own copies of this kind of knowledge, so I am moving it into a shared per-model profile in shell/PerfilModelo. Each module then reads it through `PerfilModelo::de(modelo)`.

For this file, `Recusado` becomes "is GPS and the profile has no GPS". `LetraGrupo` uses the profile's fixed RF group when it is non-empty and otherwise falls back to the Q/I rule. `Modelos` returns `PerfilModelo::nomes()`. I am not keeping a local prefix helper, because that would only recreate the duplication. The profile data has to match today's behaviour exactly. All four IP 6 family models need `gps` false and `grupoRf` "T". The others need GPS allowed and an empty group. `nomes()` must keep the same nine names in the same order. An unknown model probably gets a default profile, and I still need to check that default. Tests should pin down, for each model, the GPS refusal, the group letter under both reference types, and the model list.